Writing a merged copy is slow because each of its many writes opens and closes its own database connection. The writes should share one connection for the whole merge, and that connection must be closed before the bundle is made durable, so the final flush covers everything that was written.

Today MergedBundleWriter::write sets up an UnflushedBundle for the target, so the merge's commits skip their flushes. It then reads the DatabaseDocument and runs many steps against it, ending with rebuildCalculations and setSyncDate. Each of those steps probably opens and closes its own connection. I want one HeldConnection on the target for the whole span, set up right after the UnflushedBundle. The catch is the ordering. makeDurable has to see the files once all writes are settled and no connection is still holding them open, so the connection has to be released before it. That is why I hold it in a std::optional built in place. I can then reset it explicitly between setSyncDate and makeDurable rather than rely on scope exit, which would come too late.

This means splitting the combined condition into two checks that keep the same failure message. On early failure paths the optional simply destroys the connection when the function returns. A test should check that the merged bundle is durable and complete after a normal run. It should also check that fault injection at either step still fails cleanly with "The merged copy cannot be written to disk."